The uniform-integer rejection rule in Randint can only be exercised through the global random generator, so tests cannot check which draws it rejects or how it reduces them. I want the rule testable against a chosen sequence of 32-bit outputs, with Randint's behaviour unchanged.

Today Randint draws straight from Getrandom. For n below 2^32 it rejects any output at or above Span minus Span mod n, then returns r mod n. For larger n it builds a 64-bit word from two draws and rejects anything above the largest multiple of n. For n < 2 it returns 0 without drawing. Because the source is the global generator, a test can only watch the results statistically. It cannot feed an output just past the limit and confirm it is skipped. I could seed the generator, but then the test depends on that generator's exact stream and not on the rule itself.

So I'll put the rule in the header as a template that takes any draw callable, and Randint becomes a single call that passes Getrandom. The old 64-bit branch wrote both Getrandom calls as operands of one |, and the order of those two calls is not fixed. I'll read the high word into a local first, so the high-then-low order is defined and a scripted source gives a predictable result. Tests should pin down several things. For n < 2, the source must never be called. An output equal to the limit must be rejected and the next one taken. The result must be r mod n. In the wide branch, the first draw must become the high half. The runner split that lets tests call Runanalyses on memory-bound globals is a separate piece of the same test effort.